When an item record's colour field carries a spec byte that QColor does not know, for example in a damaged or hand-edited file, reading that colour cannot be trusted, and the rest of the record may not read back correctly. An unknown spec should leave the item without a colour of its own, at its default. The stream should stay healthy and the fields after the colour, such as layer and flags, should still load.

Colours in item records go through QColor's own stream operator. For stream versions from Qt_4_0 on, a colour is one qint8 spec followed by alpha, red, green, blue and a pad, each a quint16. I don't want to depend on what Qt does with a spec it doesn't define. So in TStreamFunc I'm adding a ReadColour that reads the raw fields itself. It rejects any spec below QColor::Invalid or above QColor::ExtendedRgb and leaves the colour as a default QColor. Only a checked spec is written back into a scratch stream of the same version and handed to Qt's reader. That way Qt still does the real conversion for every spec it knows. Older versions, which store a plain rgb value with no spec, keep going straight through operator>>. The fixed-width fields are always consumed, so a bad spec doesn't shift later reads. The record readers that read colours probably need to switch to ReadColour and treat a false result with an Ok stream as "no colour"; each call site still needs a look.

The test takes a sample line item and serialises its altColor on its own with version 17 to find that byte run inside the record. It overwrites the spec byte and reads the record back. Rows cover Rgb and Hsv, which must survive, then Invalid, one past ExtendedRgb, 0x7f and -1. Every row must end with status Ok, an item that was read, and matching layer and flags. The spec must be the one written when it is kept and Invalid otherwise, and the colour is valid only for a kept spec other than Invalid.